While the computer is thinking there is no way to make it stop and play. At high levels this can mean a long wait. Users want a Game menu command, on the Esc key, that makes the computer play the best move it has found so far. The command should be enabled only while the computer is thinking.

The form's handlers pass menu commands through to the game session. TakeBackItemClick calls Game->TakeBack, and UpdateExtraItems enables TakeBackItem from Game->CanTakeBack. The session already tracks whether it is waiting for a search (WaitingForSearch) and has a way to hurry the search, which Hint uses. So "move now" can be one more thin handler, MoveNowItemClick, that calls Game->MoveNow. In UpdateExtraItems the item's enabled state follows Game->CanMoveNow, the same way TakeBack's does. I keep that logic in the session so the form decides nothing itself.

WaitingForSearch has to be set before ThinkingChanged(true) fires. Otherwise, if the item's state is refreshed from that notification, it would still read false. A MoveNow with nothing to wait for must do nothing. Tests should check that Esc is the shortcut, that the item is disabled at rest, enabled while thinking, and disabled again after. They should also check that a hurried search still records a legal move for the computer's side.